When the CASE report is exported to Word with wide margins and a header and footer of several lines, its fixed-size charts no longer fit the page that is left. They push the last rows of a pile's table onto a page of their own. Each pile's charts and tables should stay together on its intended pages.

The report builds each item, then forces a page break before that item's own start with SetPageBreakBefore. The charts are written at a size meant for narrow margins. PageRoomPt already tells me how much height the settings' margins, header and footer leave on a page, and FitCellRowsToPage already shrinks table rows to fit. Nothing does the same for inline pictures, so a chart can overflow and the tail of a table spills onto another page.

I'll add two methods. BodyBlockCount counts the body's paragraphs and tables, so the exporter can note where an item starts before building it. FitPicturesToPages then scales the pictures from that block on, keeping their aspect ratio, updating both wp:extent and the a:xfrm a:ext, never enlarging them and never going below half size. A picture in a vMerge cell keeps its size because the merged rows set the height. I'll leave a grid line of slack, since office suites round up. The test should check two piles of pages with the right chart count on each.